Cancelling the spell check currently throws away every correction the user has already accepted. Someone can fix three misspellings across the headline and body, press Cancel to skip the rest, and lose all three fixes. Cancel should only stop the check. Corrections made before it should stay in their boxes, and each box's corrections should be one step the user can undo. The boxes after the point of cancelling should be left exactly as they were. Since the check did not finish, the status area should not report "Spell Check Complete!" after a cancel.

Right now a Cancel reply makes SpellSession::checkText return nullopt, and check() passes that along. checkEntry then has no result, and SpellCommand::run changes nothing. That behaviour is intended: the header says "stop; nothing is changed". The same nullopt also means a dictionary failure, and failure() being empty is the only way to tell the two apart. Keeping the user's work means giving these two outcomes separate meanings. A failure should still return nullopt. A cancel should return the texts as corrected so far.

So I give the session a cancelled flag and reset it at the start of check(). On Cancel, checkText sets the flag and returns the text with the edits made up to that point, using the same CR LF conversion as a normal finish. Any texts after the cancel are not looked at. They are passed through with only the line-break normalisation, and I move that into a small withLfOnly helper so both paths share it. SpellCommand::run already writes the result into the boxes through replaceText, which should give one undo step per box. It now records cancelled() and skips the "Spell Check Complete!" status when that is set. I also need to update the header comments on the Cancel reply, on check() and on checkEntry. Closing the dialog by its frame probably counts as a cancel too, so the existing test that expects it to change nothing has to expect the kept change instead. The main-window test table row for cancel needs the same fix.

The edge cases are a cancel partway through a box, where the earlier words are fixed and the later ones left alone, and a cancel in an early box, where the later boxes must come back untouched. That includes a multi-line body, whose line breaks must still come back as CR LF.

In the dialog-level test I type answers into the real SpellDialog. The corrections land in both the headline and the body, and Cancel comes at the body's second line, before the URL title. The test checks that the dialog closes and that no completion message appears. Undoing each box should restore its original text. A following clean check should still end with "Spell Check Complete!". The session-level table should also pin down cancelled().